The printed and PDF tape shows each row's raw text with its trailing operator, so an operation appears on the row before the amount it actually applies to, and amounts are not rounded to the tape's decimals. The tape should read like an adding-machine roll. Each amount should be printed at the tape's rounding, with the mark of the operation applied to it beside it. The result line should carry the total mark, or the reason there is no result, followed by the number of amounts and the date. The paper should follow the tape's chosen paper size. Callers also need the total back.

Right now the painter folds the sheet with FoldTapeRows. For each row it keeps the row's start and text length in the sheet plus its subtotal. When it draws, entryOf splits the row's text into the entry and its trailing continuation operator. So "1250+" prints as "1250 +" on row 1, while the + really applies to row 2's amount. The result line is just the bold subtotal text of the fold's result, or nothing if there is none. The page size comes from QLocale::system(), and no caller learns whether the tape had a total.

I want the print to match what the text form and the tests now expect. Each row should carry its amount, formatted at the tape's decimals, and the mark of the operation that the row above ended in. So I fold with FoldTapeEntries, which hands me a TapeEntry per row with its amount and mark, and I keep the widest mark length so the mark column is sized right. I could store the formatted amount strings, but that breaks the 16-byte budget per row that lets a million-row tape fit. Instead I store the amount's length, which is enough for layout and paging, and I rebuild the entry at draw time. To rebuild it, I find the row's text from its start and the next row's start minus the CR LF. The operation character is then the character at start minus 3, which is the last character of the row above. I take none if that position is a newline (an empty row) or if there is no row above. Since the row's length is implied by the next row's start, the length field can give way to amountLength.

Paging has to stay consistent with the stored amount length. piecesOf uses amountLength, and paint rebuilds the entry only on a row's first piece, or on the first row of a page, because a page can begin mid-row. The mark is drawn on the row's last piece. It is now always drawn, since every row has a mark, including the first.

The total line gets richer. TapeTotalOf gives a TapeTotal with a failure code. When there is no failure I draw the total right-aligned in the subtotal column, followed by the total mark. Otherwise I draw the headings' reason for that failure, starting at the subtotal column's left edge. After either comes the tail from TapeTotalTail, the item count and the date, in the body font. So layout needs a subtotalLeft column. It also needs a right-hand width that is the larger of the subtotal column and the whole total line, so the tail is counted in the centered block's width. The reason text can be long, so I don't let it widen the subtotal column itself; it only enters through that right-hand width.

Paper becomes a choice on the document. TapePageSize maps it to a QPageSize and falls back for Local to Letter or A4 by the current locale snapshot's measurement system, not QLocale::system(), so tests in a scoped locale behave. PrintTape and WriteTapePdf take an optional TapeTotal out-parameter filled from the painter. The CLI can then write the file and still fail with the reason. The sheettext include goes away with IsContinuationOperator.

Tests should pin the PDF line layout: "1,250.00 +", a subtracted row showing the minus mark, and "Result 1,572.50 *" followed by "Items: 3" and the date. They should also cover a tape that fails, such as a division by zero, which should still be written with its reason in place of the total. I'd add that a long amount wraps across pages with its mark on the last piece, and that preview pages use the locale's paper.